After a command that shows a progress window or a message box, the keyboard focus does not reliably return to where it was. It is lost, or it lands on the wrong window, such as the console window. It should go back to the side view that had it when that view is still visible, and otherwise to the active hex view. Without this, keys typed after such a command do nothing or go to the wrong place.

Today only the progress path does anything about the focus. DialogProgress records wxWindow::FindFocus() before it builds oxProgressDialog and restores it in its destructor, because GTK forgets the focus of a window while that window is disabled. Boxes get no such handling. A console window can also take the focus while the frame is disabled. And even in the progress case, the restore happens before the window manager has settled which window is active. So I want one frame-wide keeper, FocusReturn, that the frame owns through m_focusReturn. It tracks the last focused child, learns when modal windows open and close, and returns the focus once the last of them is gone and the frame is active. The per-dialog code in DialogProgress then goes away.

The frame decides where the focus goes in FocusAfterModalWindows. If the window that had the focus is one of the m_sideViews windows, or inside one, and that view is still shown on screen, the focus goes back to it. Otherwise it goes to m_pActiveHexWnd.

The header needs a forward declaration of FocusReturn, and the destructor probably has to live where that class is complete.

Tests should cover a run that shows a progress window and a run that asks a question. In both, the keys afterwards must go to the hex view or to the side view that had them. They must not go to the console, and the console must not be raised over a box.